A fresh project does not start with an undo history of its own sized by the user's settings, so history is not tied to the project whose graph it edits. Creating a new project should give it a clean, reserved history freed along with it. There should also be one way to make a new project current that tries the template, then the default, then an empty graph.

Today new_project_with_graph builds a project that owns the graph, default settings, a default camera from the graph's registry, and playback from play_on_load. Project already keeps saved_undo_counter to compare against the history's commit counter, but the history itself is not a member. I want each project to own an undo::Context, so switching projects cannot leave entries pointing into a freed graph. new_project_with_graph sets it up with limit max_undo_history from the general settings and reserves that many entries up front. The Project destructor calls undo::context_destroy next to freeing the graph and camera. The header then needs the undo include in the project header.

I also declare new_project(services, with_default_graph), which frees the previous project and makes a new one current. It tries the configured template first, then the built-in default project when with_default_graph is set, then an empty graph. A template that fails to load is reported through the dialog hook only once, so falling back does not spam the user. The lifecycle test should pin cursor at -1, commit_counter at 0, limit at 200 and capacity of at least 200.